When a device command runs long, such as a transfer that waits for the chip, the configuration tool's main window gives no sign that anything is happening. It looks frozen. Users want a wait cursor and a visible progress bar over the status line while such a command runs, so they know it is working.

In wWinMain the common controls are initialised with tab, bar and standard classes only, so a progress bar control cannot be created reliably yet. The frame is built before the device library's message routing is confirmed. It is then given to the prompter as owner and shown. Nothing links the session's device directory to the frame, so progress reports from transfers have nowhere to go. The frame is gaining a progress bar and a handler that the directory calls during transfers.

So I add ICC_PROGRESS_CLASS to the INITCOMMONCONTROLSEX flags. Without it, creating the control with PROGRESS_CLASSW in the frame's constructor can fail. After the frame passes its startup checks, I call frame.WatchProgress(session.Directory()) before showing it. Doing this from wWinMain rather than inside the frame's constructor keeps the frame free of any dependency on the session. The frame's destructor clears the handler, so the directory never calls back into a destroyed frame. A test should check two things. The bar appears only once a command has run longer than kBusyAfterMs. A total of zero switches the bar to marquee mode.